Some faults only show on a real display, and the tests on the virtual X display do not cover them. When a pattern is picked in the chooser and opened, the board can keep showing the old pattern until something else forces a repaint. When the default pattern file is missing, the game should show a message window and then exit cleanly. On a machine with no sound card, quitting with Ctrl+Q after using the help and the palette should work and should print no more than one line of noise. Each of these needs an end-to-end test with the real game binary, so it cannot come back unnoticed.

The fixture already starts the game under a virtual display. It can find its window, click controls by id, send keys through xdotool, and take xwd screenshots with photograph(). The layout it holds gives control rectangles and the board rectangle. The existing test quits with Ctrl+Q and asserts that xdotool itself exits with 0. That is fragile: the game may be gone before xdotool sends the key release, and xdotool then reports an error. I want a small helper that sends Ctrl+Q and ignores xdotool's result, so the game's own exit code is the only thing that decides.

Screens on a real display settle on their own schedule, so fixed sleeps would make the tests flaky. I'll add a polling helper that keeps taking screenshots every 200 ms until a predicate holds, and gives up after kPatience. I also need a way to compare boards. Comparing whole images would fail on unrelated differences, so a board-only comparison over layout_.boardRectFull fits better. Sampling every second pixel in both directions is enough to catch a different pattern and keeps each poll cheap.

For the chooser test, I first wait for a genuine first frame: the banner's lower-left pixel must reach the expected colour, checked on its top bits (>> 8 == 0x6E57). Then I click Open. I send Home and Return, so the list selects its first entry and Enter opens it. Home only reaches the list if the SDL key is translated to VK_HOME, and that translation needs a check. The chooser's title bar lies over the banner. "Chooser closed" therefore means the pixel at (width_/2, 2) matches the first frame again and the board differs from before. The real question is whether that frame is a true, complete paint rather than a leftover. So I click the colour-scheme control four times to cycle back to the first scheme, which forces full repaints. The board must then equal what showed when the chooser closed. If the area the dialog covered was only partly repainted, the two will differ.

For the missing default pattern, I copy the binary alone into an empty folder, where the pattern file beside it does not exist. SDL's message box is its own X window named by its caption, so I poll xwininfo -name "Warning" and cut the id out of the "Window id: " line. Polling matters because the box appears some time after launch. I press Return in that window and expect the game to exit with 0. This is a deliberate, explained ending, not a crash.

For the sound case, I drop SDL_AUDIODRIVER from the environment so the system's own audio is used; a test machine has none. I keep the game's stderr by starting it through sh -c with exec and a redirect, so the process I wait on is still the game. Clicking the first palette control triggers a sound, since opening audio now waits for the first sound. Then Help, a tap in the middle to close the help, and Ctrl+Q. The exit code must be 0 and stderr must hold at most one newline, so a missing card costs at most one line of output.

The chooser and sound tests assert on the fatal failure after findWindow, so they do not go on against a window that was never found. The functional and count helpers need their headers included. The underlying fixes belong elsewhere: repainting what a hidden or destroyed top-level window covered, and the key mapping. These tests pin down the behaviour that users actually see.